The DXF import dialog opens with an empty title bar, so nothing says what the window is for. Its six arrow buttons take their pictures from the icon theme. Where the theme has no "go back" or "go forward" icon, the buttons come up blank or show the wrong thing. Their fixed width can also cut the picture off. The dialog should carry a clear title, and each button should show a whole arrow pointing the way it moves layer names, whatever theme is installed.

Today ImportDialog::Create passes wxEmptyString as the title. MakeArrow builds each wxBitmapButton from wxArtProvider::GetBitmap with wxART_GO_BACK or wxART_GO_FORWARD at a fixed wxSize(25, 40). The picture therefore depends on the icon theme, which may have neither icon. The 25-pixel width is forced whether or not the theme's button frame leaves room for the bitmap. The title fix is easy: pass a translated _("Import DXF Drawing").

For the arrows, I could try another art ID with a fallback. That still leans on the theme, though. Instead I'll draw a 16×16 arrow into a wxImage with an alpha channel, in wxSYS_COLOUR_BTNTEXT so it follows the button text colour. It gets a shaft over the left half and a head that narrows to a tip near the right edge. The left-pointing arrow is the same picture with columns mirrored. MakeArrow then takes a bool pointsLeft instead of an art ID. The button is created at default size, and its min size is set to 40 high and at least 25 wide, or wider if GetBestSize asks for more. The six call sites keep their current directions: BitmapButton1 left, BitmapButton2 right, and so on as the art IDs had them. The wx/artprov.h include gives way to wx/image.h and wx/settings.h.

A test should check that the title is not empty. For each button it should check that the opaque pixels lean to the side of the head, because the head holds more ink than the shaft. That pins down the direction without comparing exact pixels. It should also check that each button is at least as wide as its best size. Showing the dialog with a small DXF loaded and saving a picture of it into the build folder lets a person look at the result, in line with the main window picture tests.